The HTTP test fixture shares one fake reachability monitor across every client a test creates. When a replaced client goes away it stops that monitor's notifier, sometimes later on the main queue. The next client can then stop hearing network changes. Tests that recreate clients or relaunch need each client to get working reachability notices.

Today the fixture keeps one `reachability_` for the whole test. `makeClientOnFakeNetwork` and the per-test `makeClient` helpers hand that same monitor to every new client. The helpers reset `client_` first, relying on the old client stopping its notifier on the way out. When a client's last holder is another thread, though, that stop probably happens later on the main queue. It can then silence the monitor the replacement client is already using. A real process never shares a monitor this way, so the fixture should give each client its own.

I'll add a helper to the fixture that builds a fresh `FakeReachability` carrying the previous monitor's current status and installs it. The new client then starts from the same network state. `makeClientOnFakeNetwork` and both `makeClient` helpers call it before building the client, and the stale comments about sharing go. The header comments should explain why a monitor per client is needed. Tests that recreate clients, such as the soak relaunch, should keep getting network changes through the new client.